The SDL back end is gaining a screen presenter that draws into the window through a renderer tied to that window. Today the window can be torn down, by Destroy or by its destructor, while such a renderer still exists. The renderer must be released first, while the window is still alive.

Right now SdlWindow::Destroy records the window position and calls SDL_DestroyWindow straight away. The destructor does the same whenever window_ is non-null. Nothing outside the window learns that this is about to happen. The new CScreenPresenter holds a renderer made for that SDL_Window. Freeing the renderer after its window is gone is the wrong order, so the presenter needs a hook that fires just before the window goes. I'm adding a single std::function slot set through SetBeforeDestroy. One slot is enough because there is one presenter, and it's simpler than a listener list. A private RunBeforeDestroy is called from both Destroy and the destructor, right before SDL_DestroyWindow.

RunBeforeDestroy moves the callback out and clears the member before invoking it. That way the callback can install a new one or clear itself without trouble, and it runs only once per teardown. Destroy followed later by the destructor can't fire it twice, because window_ is null by then. In the platform setup the presenter is constructed with the window pointer. The comment there says it is declared after the window in Platform, so it drops its renderer before the window is destroyed; that member order in Platform still needs checking. A test should pin down three things: the callback runs before the window is gone on both paths, it runs exactly once, and re-registering from inside the callback sticks.